The fixed-position field helpers (digits-and-blanks check, amount-through-"####0" text, field by 1-based position) and the rendering of a problem line for the error log live inside the text-import code. The fuzz target has to construct a whole ErrorLog and write a log file just to exercise how a bad line is rendered. These pieces should be usable on their own, without the rest of the text import, so that fuzzing and other callers can reach them directly.

Today ErrorLog::add builds the shown text itself. It keeps the decoded text. If the line did not decode or its bytes contain a NUL, it instead shows up to platform::kKeptLineBytes bytes in hex inside parentheses. When the line is cut, it appends the total length, taking the larger of line.length and the byte count. Only then does it pass the result through db::problemExcerpt. The header also declares isDigitsAndBlanks and fixedAmountText and defines the inline field helper. The fuzzer therefore includes the whole text-import header and writes a ".log" file next to its input just to reach that rendering.

I'm moving the three field helpers, plus a new shownLine(const TextLine&) holding exactly the rendering logic above, into a separate textimport/FixedFields unit. They stay in the textimport namespace, so callers keep the same names. ErrorLog::add shrinks to problemExcerpt(shownLine(line)) and keeps its counting and the kMaxProblems cap as they are. The text-import header includes FixedFields.h, so existing users of field() and fixedAmountText still compile. I could instead make the rendering a member of ErrorLog, but that would still tie the fuzzer to the log file, which is the coupling I'm trying to remove.

The fuzzer drops its ErrorLog. It calls shownLine directly when the amount is not digits and blanks or the line failed to decode. I still need to check the build files so the new source compiles into both the application and the fuzz target. A test should confirm that shownLine gives the same output as the old add for:
- a decoded line
- an undecodable line
- a line with NUL
- a too-long line, where the length suffix uses the maximum of the recorded and kept lengths.